Dates in the database are stored as the recorder's clock read them, but the table model still parses and shows them through the local time zone. Around a daylight-saving change, such as Berlin's skipped hour, stored stamps can shift, and the "now" fallback can disagree with how timeframes are built. Stored times should be read, shown and compared on the recorder's clock everywhere, regardless of the machine's zone.

Right now TableModel::GetFullTimeInterval falls back to QDateTime::currentDateTime() when its query fails, and it parses the bounds with QDateTime::fromString using ISODate. That gives local-zone values. Meanwhile the timeframe view already builds its ranges as UTC "wall clock" values through a private helper. In data(), Date cells go through v.toDateTime().date(), which also depends on the zone. So on a day when the clocks jump, an interval bound or a shown day can land on a different hour or day than the timeframe conditions expect.

I'll route these calls through one shared WallClock helper. It covers now, fromText, at and shownDay, and I'll use it in the other readers too: the XML node model, report cells, EventGraph, Section_BuildTp and DbQuery. I don't want to add another local fix, because the timeframe view's private helper already shows how such fixes drift apart. Time cells still use toTime() here. A test should fill rows across Berlin's 2024-03-31 gap and check that hour windows are cut on the stored clock.